When RefreshFolders cannot find the folder from its ids, it writes no "Entering for folder kind …" line, so the engine log is missing its entry line exactly when something goes wrong. Also, when adding a folder's row fails, readers are never told to reload. The entry line should always be logged, with an empty kind if no folder is found. The reload request should follow every add attempt, whether or not it succeeds.

Right now RefreshFolders writes the "Entering for folder kind …; addIt: …" line only inside the `if (folder)` branch. A deleted or moved folder therefore leaves no entry line ahead of the rebuild message. The kind is stored as an int with -1 standing for "no kind". That value is never printed, but it is a magic number, and the addIt check has to test `folder` again next to it. I'll change kind to a std::optional<int> and move the log call out of the branch. When no folder is found, the line prints an empty kind, so it reads "Entering for folder kind ; addIt: True". The generic-folder check then becomes `kind && *kind != kGenericFolder`, which behaves the same as before because kind is set only when the folder exists.

The second fix is that SaveSetting(LoadRefreshWanted, "1") is currently guarded by AddFolder's result. I'll call it after every add attempt, so readers reload even when the add fails. The parameterized cases for a deleted folder and a folder to add that is not found need the new entry line first. I'll also add a test where the index is missing and the add fails. It should check that LoadRefreshWanted is "1", that no index file appears, that the second report comes from Plovanex.AddFolder, and that the index builder is not started.